Scenes cannot be saved to or loaded from the binary scene format. Writing or reading a mesh or scene record only raises "not supported yet". The reason is that nothing stores the drawable geometry behind a mesh: its vertices, faces and attribute buffers. Binary scenes should round-trip. A loaded file that is saved again should give the same bytes, and a bad count or index in a file should be rejected before any mesh is built.

Today DXC_Mesh::Write and Read, and the scene's Write and Read, just call Error with "not supported yet". The geometry they would need lives in DXC_MeshData, which holds the D3DX mesh and its buffers. DXC_MeshData has no record code of its own. The mesh record now writes its geometry record only when the mesh owns its geometry, so the geometry side needs Write and Read overrides on the geometry interface, alongside CopyShared. Reading has to create a D3DX mesh, and that needs the graphics object. I give DXC_MeshData a gfx pointer, set through AttachGfx, instead of changing the generic Read signature. MeshGeometryReadOptions carries whatever else the read needs.

For byte-stable saves, Write stores the mesh's own vertex format. It quantises normals and blend weights the same way every time and re-sorts faces by attribute. A missing D3DX mesh writes empty counts. Read validates each count, probably with File::CheckCount against the remaining bytes. It also checks each index against the vertex count and the owner's materials before creating anything. An empty record returns 2 and creates nothing. Tests should cover an empty record, an out-of-range face index, a truncated file, and byte-identical re-saving of a loaded scene.